A player-room search currently leaves out every room whose host has the same persona name as the searcher, not just the searcher's own rooms. Names are not unique: two players can choose or be given the same name. When that happens, each player's rooms disappear from the other's search results, even though those rooms belong to someone else. The search should exclude only the rooms the searcher actually hosts, based on who owns them. Rooms from other players who merely share the name should appear as usual. Tests should cover both cases.

Right now BuildSearchFilters takes the searcher's persona name and, after the other request-driven filters and just before MATCH_TYPE, appends a string not-equal filter on "HOST_NAME". The name is cut with CopyLobbyText to kHostNameBytes so it matches what SetLobbyKeys writes for the host. The point is to stop a searcher from finding its own room. The test TheNameFilterIsCutLikeTheHostName checks exactly this byte-for-byte match. The flaw is that the filter keys on a name, and a name does not identify a user. Any other player called "Alice" has their rooms hidden from every "Alice", and the reverse is true too.

The lobby already records who hosts it. WriteCreatedLobbyData formats selfId into "ownerID", and the header comment says a search checks that key against the lobby's owner. So I can exclude on identity without adding any new data. I'll change BuildSearchFilters to take the searcher's uint64_t selfId in place of the persona name, and emit a numeric not-equal filter on the owner id key. It goes where the name filter was, just before MATCH_TYPE, so the filter count and ordering stay the same. I'll put the key behind a named constant, kOwnerIdKey, and use it in WriteCreatedLobbyData as well, so the writer and the filter can't drift apart. kFilterKeyHostName leaves the filter-key enum, and kHostNameBytes goes back to describing only the HOST_NAME lobby value.

I considered keeping the name filter and adding the owner check on top, but that would still hide same-name rooms. Another option is to drop the filter and let the owner check on the results throw out the searcher's own rooms afterwards. That would use up result slots on rooms that are always rejected. A platform-side filter on the id is cleaner.

There are some edge cases. The id is formatted as a signed 64-bit value, so the filter value has to go through the same int64_t cast for the strings and numbers to compare the same way. A lobby with no readable owner id will fail a numeric not-equal filter. That is acceptable, because the owner check would refuse such a lobby anyway, and I'll say so in a comment. Another user whose id shares the searcher's low digits must not be excluded, which means the comparison has to cover the whole id.

Every caller has to switch to passing selfId(). That includes the search-world helper and the both-backends lobby data test. The decoy search test currently expects one result, and that expectation changes: a same-named host's room is now found, giving two results. I should also check the declaration comment and any other callers of BuildSearchFilters in the session server.

In the table test, the expected HOST_NAME entries become ownerID entries, numeric, comparison 5, holding kHostId's decimal value, and the now-unused S constant goes away. The name-cut test gets replaced with one that builds the filters for kHostId and turns them into a query through MakeLobbyQuery. It then writes three player rooms with WriteCreatedLobbyData into a FakeLobbies and runs PassesFilter over each room's data. The three rooms are the searcher's own, another user's under the same name, and another user's whose id shares low digits. Only the searcher's own room should fail. An end-to-end test on both backends should show that two players named "Twin" each find the other's room and not their own.